The team statistics page computes the team's position in the goals-scored and goals-conceded tables after every matchday, for each venue. For each matchday it builds a fresh table, so the whole season up to that day is read again each time. Over a long season that is quadratic work and makes the statistics slow to build. I want all the per-matchday goals tables produced in one pass over the season. The values, the ordering and the handling of teams out of the league must stay exactly as they are now.

Today ComputeGoalTablePositions loops d from 1 to L. For each d it calls ComputeAttackTable or ComputeDefenseTable with first 1, last d and games limit d. Each call probably reaches ComputeGoalsTable, which reads the team states and the season, adds goals through AddGameGoals, marks excluded or out-of-league teams with OutOfLeagueGoals, and orders the teams. So the season is read L times.

I'll add a method that reads the states and the season once for matchdays 1 to last and keeps running sums. After each matchday it copies the sums into that day's table, marks teams out of the league, and orders the table. A team plays once per matchday, so a limit of d games is never reached within matchdays 1 to d. That lets me pass -1 as the limit, which AddGameGoals probably treats as no limit; I need to check that. The running sums must not carry the OutOfLeagueGoals marks, so marking goes on the copy. I'll pull the marking loop out of ComputeGoalsTable into a static MarkOutOfLeague so both paths share it. For the cutoff I'll use the smaller of the matchday and GetLastDay(), which should match what LastCounted does; that needs a look. A last of zero or less gives empty results. The statistics caller then indexes tables[d - 1] and passes attack as the descending flag.

The test should compare every matchday's values and order against ComputeGoalsTable with limit equal to the matchday. It should cover every kind from ScoredAll to ConcededAway, on a real season and on one with a withdrawal, a penalty, a forfeit and matchdays not yet played.